Several test and benchmark sources are hand-formatted and do not match the formatting the project's formatter produces. Enums pack many enumerators onto one line, lambdas passed in the middle of argument lists are laid out differently from one file to the next, and long calls, constructor initializer lists and trailing comments are wrapped or aligned by hand. Any later edit run through the formatter therefore reflows unrelated lines, which buries real changes in noise. These files should match the formatter's output exactly, with no change to behaviour, so that future diffs show only intended edits.

The access-path test file declares its PathSign enum with dozens of enumerators packed several to a line, in groups that roughly follow the form source. The World fixture builds a TestClass with a chain of routine calls where the "remember" and "explode" lambdas follow two string arguments, yet they are laid out as if they were the only argument. The INSTANTIATE_TEST_SUITE_P call and the vector of Case entries in MissingItemsOfAnElement are wrapped by hand. None of this is wrong for the compiler, but it is not what the formatter emits, so formatting the file as it stands would rewrite these spots.

The cause is drift between hand layout and the formatter configuration. Judging by what the formatter wants here, the column limit is probably 120. A braced enum ending in a trailing comma gets one enumerator per line. A lambda passed after other arguments to a call in the middle of a chain starts on its own continuation line, with its body indented under it. Constructor initializer lists break before the colon. Trailing comments are not padded into alignment. The companion files show the same patterns: another PathSign enum, the list-view tests' wait calls, the Java-world and bench constructors, a reinterpret_cast that now fits on one line, and printf and snprintf calls rewrapped to fill the line.

I could tune the formatter options so that the packed enums and hand-wrapped lambdas are accepted as they are. That would keep grouping that reads nicely, but it would mean special rules for a handful of test files, and it would leave the style inconsistent with the rest of the code. Simpler and more honest is to run the formatter over these files and accept its output unchanged. The enum grouping carried no meaning the compiler relies on anyway, since the values come purely from declaration order starting at kAge = 1001.

The edge case that matters most is that the enum stays semantically identical. The PathSign values must keep matching the access paths in form 1 of test/Person one by one, so the order and the single explicit initializer must not move. Splitting the enumerators onto separate lines is safe only because the formatter reorders nothing. The existing static_assert that kRememberNothing == 1055 guards this at compile time. The lambda bodies also have to keep their exact contents: clearing received, pushing 32 resolved arguments, and calling raise_exception. Their lines, the comment included, only get re-indented. The static_routine for "census" stays as it is, because it is the last call in the chain.

The other sources touched by the same pass get the same treatment and need no logic changes: the second path-sign enum, the list-view tests, the Java close-routine helper, and both bench objects. Any other file the formatter would still rewrite probably deserves a look in the same pass, so that a later format check across the tree comes back clean rather than just for these files.

Nothing new needs testing, because behaviour does not change. What pins the work down is that everything still compiles, including the static_assert on the enum count, and that the AccessPaths suite passes in both the Emulated and JvmLike modes. The list-view and Java-world tests should pass as before, and a second run of the formatter over these files should produce no further edits.